When a token is taken after the fee is already covered, the payment journal does not label the record as a credit. The token changes neither the fee nor the amount paid, only the discount money, so the record falls through to some other event name. The operator reading the journal and the reader on restart both look for credits by name, so that money goes unnoticed as money taken. Any money taken should be recorded as a credit, whether it is change owed back or a token that arrives after the fee was covered.

Today EventOf returns "credited" when there is no earlier record, or when payCode, paidAll or fee differ from the earlier snapshot. A separate branch also returns "credited" when changeOwed has grown and an outside act came with it. That is the coin-owed-back case the existing test covers. A token taken once the fee is covered moves only snap.discountMoney and queues an AddTokenMoneyLog message in pendingMessages. None of the fields in the first condition move, and changeOwed stays the same, so the record gets whatever event name comes later in EventOf. That is probably a message event, but it is not a credit.

I'd rather not key the check off the pending token message, because that ties the event to message text. The discount money is the fact that matters, so I add now.snap.discountMoney != before->snap.discountMoney to the first credit condition and note in its comment that a token counts even after the fee is covered. The changeOwed branch stays for coins owed back. A change in discountMoney when fee or paidAll also moved was already a credit, so those records keep their label. It is worth checking whether anything else ever changes discountMoney, such as a reset, which would now also read as a credit.

In the test I turn the single-case MoneyOwedBackIsACredit into a table of two cases, each a function that changes a Sample payment. One is the coin owed back and the other is the token after the fee is covered. Each case gets a fresh temp directory and SCOPED_TRACE, writes the payment twice, and checks that the second of two lines starts with "#credited?". I need the functional header for the case lambdas.